When a track's tags change so that its converted file gets a new name, the next sync writes the new file but leaves the old one in the destination, so the mirror collects stale duplicates. The old output should go once the new one is written. If converting under the new name fails, the old output should stay.

Today putAside treats every entry in withoutSource as belonging to a source that is gone. It trashes the output if it is still there and drops the journal entry. The plan now also lists sources that are converted under a new name, so that blanket drop would be wrong. The journal is keyed by source path, and after a successful conversion that key already holds the new output. Dropping it would forget the file we just made. So I look up the source in journal_.record(). If its recorded output differs from the gone entry's output, the rename has happened: I trash the old output but keep the entry.

If the record still names the old output and the source file still exists, conversion never finished. I skip the entry so the old output and its entry survive. A source that is really missing takes the old path. When the old output is already gone, a renamed entry is also left in the journal. The deleteWithoutSource gate sits in code I leave alone, so it probably still governs renamed outputs too; that needs a look.

Tests should pin down four cases. After a tag rename the old file is trashed and the journal points at the new name. A failed conversion leaves the old file and its entry. A deleted source is still trashed and dropped. Folders left empty are still recorded.